The real-time clock dialog (template 164) cannot be opened from the application today. The configuration windows for the flow meter and for stabilization cleaning can be opened, but the clock one cannot. Users need it to view and set the instrument's clock, either to a chosen date and time or to the PC's time.

The window registry has a kWindows table of WindowFactory entries. Each entry pairs a dialog ID with either a create function (as the diagnostics view does) or an open function (as the configuration dialogs do). Under Configuration, only IDD_FLOW_METER and IDD_STABILIZATION_CLEANING are listed. Nothing maps IDD_REAL_TIME_CLOCK to any code, so the clock dialog has no way to be opened through the registry. Its control IDs from IDC_CLOCK_PANEL to IDC_CLOCK_SET_NOW now sit in the reserved 1640..1659 range.

I'll follow the pattern of the other config dialogs. I'll include config/clock_dialog_win32.h and add an entry that uses nullptr for create and &open_clock_dialog for open, because the clock is a dialog rather than an embedded view. I still need to check that IDD_REAL_TIME_CLOCK is defined and matches template 164, and that open_clock_dialog has the same signature as open_cleaning_dialog. A test should confirm that looking up IDD_REAL_TIME_CLOCK gives the open path and not the create path, and that the table has no duplicate IDs.